Choosing a time window when reading the logs is clumsy: --since and --until only accept a full date or an HH:MM time of today. Users want to say "today", "yesterday", "now", or a time ago such as -10min, -30s, -2h or -1d. The JSON output also gives times without a time zone, so they cannot be compared across machines or fed to other tools. Times should come out in ISO 8601 with the UTC offset in force on that date. The JSON quoting and data-item rendering should be usable by the planned trace-event output format, not only by the per-record JSON line.

Today parseTime reads only "YYYY-MM-DD[ HH:MM[:SS[.cc]]]" or a bare "HH:MM[:SS[.cc]]" for today. jsonLine writes the time through when(r), a local wall-clock string with no offset. The quoting helper quoted lives in the file's anonymous namespace and the items loop inside jsonLine itself, so a second JSON writer, the trace-event document the tool is gaining, would have to copy them.

For the relative forms, I will try a relative parse first inside parseTime and fall through to the existing date grammar when it returns nothing. None of the new words or dash forms can parse as a date, so the order costs nothing. "now" is the current local second, with hundredths 99 when `end` is set so that "until now" covers this whole second. "today" and "yesterday" work like a date alone: 00:00:00.00, or 23:59:59.99 with `end`. The amount form must be a '-', then at most nine digits in all, the first of them at text[1], read by sscanf with %n, then a unit of s, sec, m, min, h or d. Requiring a digit at text[1] rejects "-+5m" and "- 5m", which sscanf would otherwise accept. A length under 3 is rejected at once, and so is any other unit. I build stamps by filling a LogRecord from localtime_r and calling its stamp(), so relative times match how records are stamped. "yesterday" is now minus 86400 seconds. Around a DST switch that can be off from the calendar day, which is probably acceptable for a filter, but I should keep it in mind.

For ISO output I need the offset that was in force on the record's date, not today's. So wallTime fills a std::tm from the record, sets tm_isdst to -1 so the rules for that date decide, calls mktime, and takes tm_gmtoff, which relies on the glibc/BSD extension. mktime returns -1 on failure, but -1 is also a real time (the last second of 1969 in UTC). I only treat -1 as failure outside 1969 and 1970, and then return nothing. isoTime formats "YYYY-MM-DDTHH:MM:SS.cc±HH:MM", falling back to +00:00 when there is no wall time. It takes the absolute value before splitting into hours and minutes, so western offsets print correctly. The epoch seconds are also what the trace-event writer will probably want for timestamps.

Instead of duplicating the quoting and items code, I will export them. jsonQuote gets the body of quoted and sits outside the anonymous namespace, and quoted stays as a thin local wrapper so the existing call sites are untouched. jsonItems takes the items loop unchanged, and jsonLine appends its result. The header declares WallTime, wallTime, isoTime, jsonQuote and jsonItems, needs <vector>, and updates the parseTime comment. The source needs <cctype> for isdigit. The usage text for --since has to list the new forms. when() stays for the text line.

One visible change is that the JSON "time" field changes format, so any consumer parsing the old string will need a look.

Tests should pin these down:
- "-10min" lands about 600 seconds before now.
- "-5" and "-5x" yield nothing, and "-1d" is accepted.
- "today" differs between `end` false and true, and with `end` it is 23:59:59.99.
- "now" with `end` gets hundredths 99.
- isoTime gives exactly the shape "2026-12-14T01:02:03.45+01:00" under a fixed TZ, including a negative-offset zone.
- jsonLine's items array is byte-for-byte what it was, including hex for non-printable bytes and \u00XX escapes.